When a pinned catalog download finishes and verifies but the local library cannot take it, the job stays ready without a library entry. After that, every pull_model call just re-checks the file and then fails with the generic "not in the local chat library" answer, and it never tries again to enter the model. Pull_model should retry entering such a ready job in the library. If that still fails, it should say clearly that the file is whole but could not be entered, and point the user at library.json in the Norl data folder.

Right now pull_model_tool finds a ready job matching the catalog id and hashes its file again through verify_file_task. Further down, a job with no library_model_id ends in kNotInLibrary. The library entry is only made by the completion hook when the download finishes, so a failed write or read of library.json at that moment leaves the job stuck. Each later call hashes a large file again only to give up. I plan to check library_model_id before the re-check and enter the job then. A new helper next to finish_download, enter_ready_job_in_library, fits this. It calls the same call_completion_hook and then stores the id with update_job_when, guarded on the job still being ready, so a job that changed state in the meantime is not changed. It is blocking work, so it goes through run_blocking like the recheck does.

If the entry fails, I refuse at once with a specific message and skip hashing, because hashing on every poll would be wasted while the library stays broken. If it succeeds, the returned job replaces ready and the normal recheck follows. Tests should cover two cases. First, a ready job with no library id gets entered on the next pull. Second, a library that cannot be read gives the new refusal without a recheck. I also still need to look at how the downstream kNotInLibrary path behaves for jobs that are now already entered.